The state model that holds the window's copy of the launcher's state depends on the UI layer. It includes the UI state header, keeps the Play page's ISO field, the chosen profile and the Updates page's pending text, and reads focus and drop-down state to decide what to overwrite. Because of this, the link layer cannot be built or tested without the UI. The state model should know nothing of the UI, and the page-specific records should belong to the pages. Behaviour must stay the same.

Right now applyState reaches into uiState() in two places. It leaves window.iso alone while that field is focused or edited, and it leaves selectedProfile alone while the "profile" drop-down is open. It then clears updatesPending. loadSettingValues clears uiState().capture.name directly. So WindowState carries an EditBuffer and page text, and the state tests have to reset UiState as well. The link already has WindowCalls, a set of hooks the shell fills in, so I'll extend that instead of inventing another mechanism. I'm adding cancelCapture for when the settings list is replaced, stateApplied to hand the stored document to the pages, and a notice hook. The iso and selectedProfile records move into PlayRecords with playFollowState. updatesPending becomes a pages accessor. pagesFollowState is what the shell plugs into stateApplied. I'm also adding a small taskRunning helper that answers whether the "running" text is non-empty, so the pages can ask the link instead of parsing the document themselves.

Order matters here. stateApplied must run after the settings stamp is applied, and it must get window.state, not the incoming document, because that document may have been part of the old state. The hooks stay no-ops when they are unset. The tests need to pin four things. stateApplied receives a reference to the stored state, with settingsStamp already updated. cancelCapture fires only when the stamp grows. taskRunning is true for a non-empty top-level "running" (a non-string 0 counts) and false for "running" that is nested, empty or missing. It also reads the first of duplicate members. The Play tests need to call connectStateModel and use playRecords().iso.